Switching the active group in the side bar is abrupt: clicking another group's caption makes the layout jump straight to the new arrangement. I want the classic sliding effect instead. The captions between the old and the new open group should glide up or down into place, with the uncovered strip showing the bar's background. Once the slide finishes, the bar must look exactly as it would have without the effect. Changing groups from an `OnChangeActiveGroup` handler, or removing groups during a change, must keep working. An application that deletes the bar inside that handler must not crash.

Right now `SetActiveGroup` clears the pointer state, remembers `prevActiveGroup_`, updates the active index, fires `OnChangeActiveGroup` and calls `LayoutChanged`. Nothing connects the before and after states visually. `paintEvent` also paints straight onto the widget through a `TCanvas`, so no picture of the old layout survives once the change happens. To slide anything I need two things from before the change: the pixels and the geometry.

For the pixels, I'll have `paintEvent` always render into a cached `QImage` (`frame_`) sized to the widget and then blit it. The last painted state is then always at hand. For the geometry, a new `CaptureAnimationStart` records every group's `CaptionRect` and the `ItemsArea` from the view info, plus the group we are leaving. It must run before anything in `SetActiveGroup` mutates state. It bails out when the bar is hidden, loading, being destroyed, not showing groups, has no active group, or has no ready view info or no groups. It also bails out when `frame_` doesn't match the current size, because a stale picture would slide the wrong pixels.

The handler `OnChangeActiveGroup` can call `SetActiveGroup` again. I keep a depth counter so that only the outermost call captures and only the outermost call animates. Then a chain of changes plays once, from the first old group to the final one. The handler can also delete the bar, so I guard with a `QPointer` and return if it's gone. If a group is removed while an animation is pending, `GroupRemoving` must null `animationFrom_` along with the other pointers it already clears.

The motion itself goes in a separate `TzbSideBarAnimation` class that takes the frame, a band rectangle, a direction and the group caption height. I considered driving it with a `QTimer` or a Qt property animation. That would leave the widget in a half-switched state accepting input and layout changes mid-slide. A synchronous run that calls `repaint()` per step is simpler and matches the old effect. The class receives a background-fill callback, a frame callback and a clock callback. Injecting the clock lets a test drive it deterministically, with `QElapsedTimer` supplying the real one.

The direction depends on index order. If the new group is further down the list, the band from the old items-area top to the bottom of the new group's old caption moves up. If it's above, the band from that caption's bottom down to the old group's new caption bottom moves down. I fall back to the items-area bottom if the old group isn't laid out. While `animating_` is set, `paintEvent` just draws the current animation frame. Afterwards I clear the frame and call `update()`, so the real layout is painted. `CaptureAnimationStart` also refuses to start while animating, so a re-entrant change during the slide won't stack animations. The frame callback checks `alive` too, since `repaint()` can run arbitrary code.

Two tests. The first runs the animation class on a synthetic picture: a red caption at the bottom of a 100-pixel band, a caption height of 20, and a clock advancing 30 ms per reading. It pins the step amounts growing 1, 1, 3, 3…. It also checks that the slide ends with at most one caption height left, that the uncovered strip shows the background colour, and that pixels outside the band are untouched. The second clicks group 4 and then group 1, and checks that the grabbed widget equals a fresh `PaintTo`. That shows the bar settles on the true new layout once the slide ends.